The soil-section figure drawn in CAD shows the last calculated variables, not what the earth-pressure input window holds right now. After editing the inputs, the figure is stale until the user calculates again. It should always reflect the current window contents.

At present the parameterless SendSoilSectionCommands hands earth_pressure::EarthPressureVars straight to the overload that takes the variables. That global is only as fresh as its last fill. Values typed into the input window since then are missing from the figure, so the drawing can disagree with the screen. I will have the parameterless entry point call ReadEarthPressureInputForm first, then send the refreshed EarthPressureVars. The overload that takes explicit variables stays as it is, so callers and tests can still pass their own input without touching the form.

The header comments need matching updates. DrawSoilSectionFigure's comment should say it draws a fresh snapshot of the window's input, and the parameterless overload gets its own note. The CalcError thrown when the ground lies at the bottom of the last layer can now come straight from unsaved window input. A test should change a form value, call the parameterless version, and check that the commands use the new value.